Code outside the run judge, such as a ballast plan or start-on-scan logic, cannot learn which verdict profile a record will be judged against. Other code needs that profile, re-read from the limits file each time. It also needs a readable reason when the file fails to load or the chosen profile is missing.

RunJudge already resolves a profile internally. It uses the one set with setProfile, else the one named like the record's product type, else default. It reads the limits file through limits_.refresh(). All of this sits inside the templated judgeWith, which only hands the profile to a judging callback. Profiles now carry more than limits, such as plan and start_on_scan, so callers need the resolved VerdictProfile itself. I expose a public profileFor(record, why) that repeats that resolution and returns a std::optional. Returning a pointer into the refreshed file would be risky, because the next refresh could replace it.

There are two cases that return nothing. One is a file that cannot be read, where why gets file.error. The other is a chosen profile missing from the file, where why gets "no profile '<name>' in " followed by the path. An empty profile_ falls through to findOrDefault on the record's infoType, so that case always yields something. why may be null. Tests should pin down each case: the chosen profile, the type's profile, the fallback to default, an unreadable file, and a missing chosen profile.